The Windows main window keeps its own copy of the run lifecycle: a running flag, close-after-run, the package path and catching errors from the run. This duplicates the shared run session and can drift from it. The window should become a view of that shared session, so both front ends behave the same while a run goes on.

In RunSession, "a run goes on" is written out twice as state_ being kRunning or kStopping. Run uses it to refuse a second start, and RequestClose uses its negation to answer kCloseNow. The Win32 MainWindow is about to drop its running_ flag and ask the session from StartRun whether a run is on. It also answers WM_CLOSE through session_.RequestClose(). So the same test is needed in a third place, outside the session. I give the header a public RunGoesOn() that combines the two states and call it in Run and RequestClose. That way the three callers cannot disagree about whether kStopping counts as ongoing. Using State() and letting each caller compare would repeat the very condition that could drift.

A test should pin down three things. While the state is kStopping, Run does nothing and RequestClose does not return kCloseNow. When the session is idle, RequestClose returns kCloseNow. RunGoesOn should be true in exactly the two in-run states.